The SMBIOS corpus test has its own private helper for reading a shell command's standard output. Other tests probably need the same thing. The test-support library should offer one shared way to capture a command's stdout, returning empty output when the command cannot start, so that each test file does not carry its own copy.

Today the shared test-support code offers `run_nadrel`, which runs the binary and collects its status, and `run_shell`, which returns only an exit status. Neither one hands back a command's standard output. So the SMBIOS dump test defines a local `capture` that wraps `popen` in a `unique_ptr` with `pclose` as its deleter. It reads in 4096-byte chunks with `fread` and appends them to a string. I want that behaviour in the support library as `capture_output`, declared in the header with a comment saying it returns empty output when the command cannot be started.

I am moving the logic rather than rewriting it. It keeps the null-pipe early return and the chunked read loop, and it calls `pclose` explicitly after the loop. On that path this matches what the deleter did. The exit status is still discarded, and stderr is not captured unless the caller redirects it. The smbios test then drops its local helper and calls `test::capture_output`. The corpus test that calls it should keep passing unchanged.